The browse field currently accepts some values that are not plain whole numbers, such as ones with leading whitespace or a leading plus sign, and reports no error. Only a bare whole number or 'none' should pass, so mistakes in the field get reported instead of slipping through.

Today the browse value goes through std::stoi inside a try/catch. Any exception resets the consumed count to zero, and an error is raised if that count differs from the string length or the string is empty. The catch-all handles non-numeric and out-of-range input. The weakness is that stoi skips leading whitespace and accepts a leading '+'. A value like " 5" or "+5" is consumed in full, so it passes without a diagnostic. Exceptions are also a heavy way to validate one config field.

I'll switch to std::from_chars, which needs the charconv header. It does not skip whitespace or accept '+', throws nothing, and reports the end pointer plus an errc. An error is raised when the errc is set or the end pointer is short of the string's end. I keep the empty check as a guard. For partial input like "12abc" the behaviour probably matches today: the leading digits are stored and the error is still reported. I need to confirm that browse has an integer type that from_chars accepts. Tests should check that "7" passes, that " 7", "+7", "", "7x" and an overflowing value each report "browse is a whole number or 'none'", and that "none" still clears inBrowse.